When `read` pulls a configuration whose product type the editor cannot convert, the tool prints only the bare conversion message: the value and the address. It does not say which file the read went to or which parameter the value belongs to. The window shows that message next to the field it concerns. The tool should give the same pointer by naming the output file and the parameter with its value. The read should still be kept, and the run should still succeed.

Today `RunRead` converts the read image with `EditorMapping::ImageToFields`. A non-negative result is the address that failed, and in that case the code writes `MESSAGE-ERROR_CONVERTING_DATA` to standard error with that byte and that address, and nothing else. `StoreConfiguration` then keeps the image. A user running the tool without the window gets a number and an address but no file name and no parameter name. I plan to wrap the message with the same `AboutParameters` helper that `RequireWritableFile` uses for refused writes. It takes the output path, the image and the failing address, and should produce a prefix like "out.vantiro, product_type 99: " before the message. Leaving the message text as is keeps it identical to what the window shows.

The test sets the transmitter's `MemoryMap::ProductType` byte to 99 and reads into a named output. It checks three things: the exit code stays 0, standard error contains the output path, then "product_type 99:", then the formatted message with arguments "99" and the address, ending with a newline, and the saved file still holds 99 at that address. That last check confirms the read is kept rather than refused.